On a desktop where focus follows the pointer, another window can be the active one when the template library is offered, a second after the start. The offer should still stand over the program's main window, not whichever window happens to be active. The tests today only check that the library was asked for. They cannot tell which window it would stand over, so this case goes unnoticed. It needs to be pinned down.

The recording neighbours in this test file log "library" when ToolButtonSampleClick runs, and nothing more. The prompts code decides where a prompt stands through PromptParent(), which falls back to the active window when no modal window is in front. So a library offer fired from the main window's own timer would stand over an unrelated window if that window held focus. I want the fake to also remember PromptParent() at the moment it is called, in the shared log. I'll keep it as a QPointer<QWidget>, so a window destroyed before the check reads as null instead of dangling. The start test can then make a second widget active, fire TimerShowWeb at zero interval, and expect both the single "library" call and libraryOver equal to the main window. The fix itself, so that a window's own step counts as the caller, belongs in the prompts code. It probably also needs the dialog to follow the caller if its native window is recreated.

This file also has its own inline ShowStarted for TFormMain. The shared fixture header is to get a templated ShowStarted, which ShownWindowTest's Show uses so windows are shown active only once their start is done. Keeping the local copy alongside would probably make calls ambiguous, or at best duplicate it, so I'll drop it here and rely on the shared one. The shared one captures a plain local by reference, which is fine because it spins the loop until the flag is set. I'll also include the prompts header for PromptParent and QPointer.